Today a cluster spot that lacks the spotter's or the DX station's locator gets no calculation and places no cloud, and many cluster spots come without locators. Such spots should be placed from their calls, by country and by grids those calls were heard with before. That remembered knowledge should persist between sessions.

CoreSetup carries the home, tracker settings, AnyMode, the log and the clock, but nothing about places. The pipeline is being taught to place locator-less spots through a country file and a grid memory, so the core that builds the pipeline needs to be told which country file to use, whether the memory is on, and where it lives. The country file is shared and read once by whoever opens the core (live, replay, the app module), so I hold it as a shared_ptr to const; null means no country placement. GridMemory defaults to true, and GridMemoryFile is an empty QString when nothing should be read or written. That lets replay and a session run without history leave no trace.

LiveCore hands the raw pointer to the pipeline, which must not outlive it. Because Setup owns the shared_ptr, that holds. LiveCore also loads the memory file in its constructor and saves it in its destructor, only when the memory is on and a path is given. Tests should pin down that a spot without locators is placed by prefix or by a remembered grid. They should also check that with GridMemory off nothing is learned or written, and that an empty path skips both load and save.